The shipped sample documents have no worked example of the bentonite-sheet dam body. Today there are five samples: four that use the basic body types and one detailed section. None shows a sheet laid on the upstream face under cover soil, with its layout, thickness, permeability, cover-soil checks and search circles filled in. A sixth sample is wanted: a detailed section with a bentonite sheet, ready to calculate. It gives users a complete starting point for that body type, and the sample tests should cover it.

The sample-document tests currently expect exactly five stored files. One check regenerates the samples into a temporary directory and compares them byte for byte with the stored set. The other opens each stored file and asserts that the first case passes IsAllValid and that the second case is still empty. It sorts the cases by terrain model: non-detailed cases push their m_PrmDam.m_nType into a vector that must read 0, 1, 2, 3, and detailed cases are only counted, with exactly one expected.

I am adding a bentonite sample built on the detailed one. It keeps MODEL_DETAIL, so the basic-body vector does not change, and the detailed count goes to two. A count alone would not prove the new document really holds a sheet body, so for detailed cases I also count those whose m_PrmSection.m_Dam.m_nType equals CPrmDam::TYPE_SHEET and expect exactly one. The original detailed sample should not use the sheet type, so it should not add to that count. The basic body types are read from m_PrmDam, while the sheet type is read from the section's dam, which is why the new check looks at m_PrmSection. Both file-count assertions move from 5 to 6. The byte comparison with the stored files then requires the new file to be generated and committed with the generator.

The requirement that every sample opens valid matters most here. The sheet body needs the virtual zone points and a sheet line to pass IsAllValid. So the generator must build the line automatically from complete sheet inputs through CreateDamModel and set a kf for every pattern. If any of this is missing, the validity assertion should report the first message, which now names the specific missing item.